The check for "the teacher is managing lectures" (quiz or demonstration mode) is written out by hand in many places. These include board swipe handling, slide view, catalogue, package import and main form, and some of them use private helpers with different names. These copies can drift apart when a mode is added. I want one shared definition so every place agrees.

In this board code, both PaintBoxMouseUp and MusicBoxPMouseUp only evaluate a swipe when the mode is mTeacherVictorina or mTeacherDemonstration and no slide is being made or edited. Each one spells out that pair of comparisons itself. The same pair shows up in the slide view as a file-local IsManagement, in the catalogue as TeacherMode, and inline in the package import and in the main form. I'm putting a single inline IsManagementMode next to the TMode enum. Every user already sees that header, so no new dependency is needed. I'm not promoting one of the existing local helpers, because neither lives in a place the others can include, and TeacherMode is misleading since mTeacherVictorinaStat is also a teacher mode.

Behaviour has to stay identical. The other conditions in the swipe checks stay as they are: MakingSlide, EditingSlide, the manual tool, and the stored graph attachment. Only the mode test changes. A small test should pin down that IsManagementMode is true for exactly the two modes and false for mTeacherVictorinaStat, mPaint and mStudentVictorina.